The device emulator only works as a test fixture. It always listens on "mux" inside a folder it owns, and it deletes that whole folder on shutdown. We want to run it as a stand-alone process that a developer points at a socket path of their choosing. In that mode it must leave the surrounding directory alone and remove only its own socket when stopped. It should also be able to report the UDIDs of all its devices in the order they were added.

Today the Emulator derives everything from m_folder. socketPath() appends "mux" to it, socketAddress() goes through socketAddressFor(m_folder), and the destructor calls remove_all on the folder. That works for a temp folder the test owns. A stand-alone run at a user-chosen path is different: the folder belongs to the user, so remove_all there would be destructive. I'll store the socket path explicitly in m_socketPath and add an m_ownsFolder flag. The existing folder constructor keeps owning the folder and uses folder/"mux". A new constructor takes a small SocketPath wrapper rather than a second overload on a bare path, because two path constructors would be ambiguous and easy to misuse. It sets m_folder to the parent, does not own it, and the destructor removes only the socket file. socketAddress() becomes "UNIX:" plus socketPath(), so it follows whichever path was chosen. I'm assuming that matches what socketAddressFor produced; I still need to check that.

Server creation moves into a shared start(). The folder constructor keeps its cleanup-on-throw around it. The socket-path constructor gets no cleanup, since it must never delete the user's folder. For listing devices, udids() walks m_devices.all(), so I need to confirm that call yields insertion order. Tests should start the tool as a child process and read its printed USBMUXD_SOCKET_ADDRESS. They should run the real libimobiledevice tools against it. After SIGTERM, the socket should be gone and its directory should still exist.